A user who wants a word-search book from their own word list has no way to make one. They can only pick bundled or folder themes. They want to give their own words, inline or from a file, and get a book built only from that list. The list must also be treated as a valid source when books and themes are picked.

Today TemasComDicionario adds the catalogue's Dicionario to the theme references when it has words, and nothing else. TemasSemDicionario keeps every non-null theme whose Grupo is not NomeDoDicionario. Once the catalogue carries a ListaPropria, the book code has to be able to draw on it. So TemasComDicionario must also push the list when its Palavras are not empty, the same way the dictionary is gated. TemasSemDicionario must then leave it out, because the list is not in a folder and it should not leak into a mix of ordinary themes.

The list probably has no dictionary group name to filter on, so I check the new TOrigemTema::otPropria origin rather than matching by name. An empty list is never offered. Elsewhere, the catalogue's book entries gain the list, the CLI fills ListaPropria, and the analysis explains the limits of a short list. A test should pin down that the list appears only when it has words, and never among the themes without the dictionary.